This PNG inflate code has some small readability problems that make it harder to review. The comment on the refill threshold describes a step (a literal plus two more from the lookup) as if it also bounded the threshold, which makes it unclear what the 48-bit figure actually guarantees. In the subtable builder, the expression that computes a long code's main-table prefix is written out twice in slightly different forms. Two function signatures also have misaligned continuation lines. I'd like these cleaned up so the code reads clearly, with no change in behaviour.

PNG_REFILL_BELOW is 48. The comment above it names two things that the threshold must cover: the careful path (a 15-bit length code with 5 extra bits and a 15-bit distance code with 13 extra bits) and a literal followed by two more literals from the lookup. Only the careful step is what I want the comment to justify. The paired-literal case probably has its own bound, and listing it here muddies what 48 is meant to guarantee. I'll narrow the comment to the careful step and leave the value alone. The pairing path's own guarantee is worth a separate look to confirm it doesn't depend on this wording.

In BuildSubtables, the prefix of a long code is computed as code shifted right by (length − mainBits). This happens once for codes[i] and again, with an extra cast, inside the while loop that extends the run to codes[last + 1]. If one copy is edited and the other isn't, codes sharing a prefix could be grouped wrongly and get the wrong subtable. A small lambda that captures mainBits and returns the unsigned prefix removes the duplication. I prefer it to a separate helper function because it needs mainBits and is only used in this loop. Its result is the same unsigned value as before, so grouping and the subBits taken from codes[last].length are unchanged. The continuation lines of the BuildSubtables and PairLiterals parameter lists also get re-indented to line up under the opening parenthesis.

Nothing outside this file should need to change. Since behaviour must not change, the existing decode tests are what matter. In particular, I want streams whose codes go longer than the main table, so that several long codes share a subtable prefix. I also want streams with runs of short literals that trigger pairing. Their decoded output should be byte-identical before and after.